Today the pre-build check works out for itself which design, year, paper and pictures a build will use. It reads them from the settings through its own path, so it can disagree with what the build actually prints. The warnings about soft pictures and crowded months should be judged on exactly the look the build will take. That way the person is warned about the calendar they will really get.

BuildPreflight::check has two overloads. One takes CalendarOptions, DayEntries, PaperSize and PictureLibrary, looks up the design by name, and quietly returns no findings when the name is unknown. The other takes a design, an optional year, the entries, the paper and the pictures. For each PicturePlaces place it asks the design for the printed size, skips places that are empty, and asks the library for a copy. This duplicates the build's own choice of pictures. The caller in KeepsakeCommands::mayBuild also has to rebuild the options and library from a CalendarEntryStore. I want a single check that takes a CalendarLook (design, paper, year, pictures) plus the entries. It should walk CoverAndPictures::pictures(look), the same list the build uses, and take the layout and whether the calendar is dated from the look.

The header then needs only DayEntries and a forward declaration of CalendarLook. mayBuild passes CalendarLook::chosen(PaperPreference::current()). I still need to check that CoverAndPictures::pictures leaves out places with no printed size or no file, as the old loop did. The tests should build a perpetual A4 look whose picture lookup goes through a PictureLibrary. They should then confirm that the wall design flags place 1 at the expected resolution, that classic has no findings, and that March is reported as crowded only when its entries overflow.